The code that says which body an eclipse search is about is hard to read. The enum is called `type_eclipses`, yet each value names a single body, the Sun or the Moon. That clashes with the "type" wording already used for the kind of eclipse (total, partial, and so on). The Qt pages also still use widget-style handler names such as `copy_paClick`, `imp_ecliClick` and `bt_imprimClick`, where the shared `copier` and `imprimer` actions already exist. I want names that say what each thing means, used the same way everywhere: library, reports, benchmarks and GUI tests. Behaviour must stay exactly as it is.

Right now `recherche_eclipses` takes a `type_eclipses` value, and `eclipse_trouvee::type` stores one. Its two values, `soleil` and `lune`, choose which body is eclipsed. That choice drives the lunation offset in the search (0 for the Sun, 0.5 for the Moon) and the solar or lunar correction coefficients in `evaluer`. The plural "type" name hides that meaning and sits next to the `genre_eclipse_*` enums, which hold the actual eclipse kinds. I will rename the enum to `astre_eclipse` and give it a comment saying it means the eclipsed body: the Sun at new moon, the Moon at full moon.

I could rename it to something that includes "genre", but that would clash with the existing `genre_eclipse_solaire` and `genre_eclipse_lunaire`. I could also leave the struct field called `type`. I will leave the field and the parameter name `type` alone for now. The value and ordering of the enum stay the same, so no computed result changes. That includes the offset, the coefficients, `ligne_de_date`'s choice of seconds formatting for solar eclipses, and `libelle_genre`'s switch on the lunar kind. Every place that uses the enum has to follow: the header, the search implementation, the eclipse report, both benchmark files and the tests.

On the GUI side, `PageEclipses` is getting clearer member names: `bouton_recherche_` and `choix_soleil_`/`choix_lune_` instead of `o_sol_`/`o_lune_`. The object names `o_sol`, `o_lune`, `ec_res` and `bt_eclipse` must not change, because the tests find widgets by those strings. The per-page click handlers are going away in favour of the common `copier()` on every page and `imprimer()` on the print page. The tests that call `copy_paClick`, `imp_ecliClick` and `bt_imprimClick` therefore have to call those instead. I still need to check that nothing else, such as signal connections, uses the old handler names.

The tests already pin down what matters, and I will keep their expectations unchanged. Copying from an empty list or an empty box adds nothing to `c.rapports`. Perigee copies match `copie_perigees`. Eclipse text builds up across a lunar search followed by a solar search. The start-up test that copies from all four pages and then prints produces the concatenated report. If every one of these passes with only the names changed, that shows the renames did not change behaviour.